Nothing checks end to end that a pile run asking for the equivalent elastoplastic moment-curvature curve actually analyses the pile on that fitted curve. The run may print the fitted points and still take its stiffness from the computed curve. The thrust bracketing the stiffness update relies on is being reworked, so this needs to be pinned down. Wanted: a drilled shaft in elastic subgrade under a modest head shear. With the fitted curve, the head deflection should match the closed-form beam-on-elastic-foundation answer. Switching the option off should drop the fitted points and give a stiffer head.

Today the stiffness update gives each node an EI taken from its section's curve, interpolated between the two thrusts that bracket the axial load. That bracketing is moving into a shared interval lookup that can read either the run's list or a user-curve section's own list. Unit tests cover the stiffness update against hand-built tables, but nothing runs a whole input and checks which curve the pile actually ends up on when the elastoplastic fit is turned on. This suite already has Run_Input, Records, Label and Numbers for reading plot and report records, so I can write this as a full-run test in the same style as the cracked-shaft test just above.

I want a result I can predict. Take a 36 in shaft with k = 100 pci, so Es = k·b = 3600, and a 20 kip head shear. If the moments stay under the plateau, every node carries the fitted elastic EI. The pile is then Hetényi's semi-infinite beam, with y0 = 2Hβ/Es and β = (Es/4EI)^¼. I read EI and the plateau moment from the run's own fitted records rather than hard-coding them. That way the test tracks the fit and does not repeat its numbers. The count record should read 4. The first point should sit at the origin, with zero in its first and third columns. The third and fourth points should share the plateau moment. Kip units get multiplied by 1000 to match the pound-based formula.

The closed form only holds under two conditions, so I check both before comparing. The first is that β times the 1200 in length exceeds 8, so the pile behaves as semi-infinite. The second is that the peak moment 0.3224·H/β stays under half the plateau moment, so no node leaves the elastic branch. The head deflection is taken from the first "Line 10(  1)" plot record and must agree within 0.5%.

For contrast, I rerun the same input with "Compute ElastoPlastic Moment Curvature" swapped for its "Do not" form. That run should print no "Line 5ace" records. Its head should move less than 0.9 of the fitted run, because at these moments the computed curve is still uncracked and so stiffer than the equivalent elastic line. Requiring that gap keeps the two runs from agreeing by accident.